The schematic has no symbol for a chip like the 555 timer. It gets a two-letter prefix rather than a "U" designator, and its eight pins have no sensible anchor points. Chips should get a box symbol with labelled pins: supply at the top, ground at the bottom, the other pins on the sides. The box should turn with the part's role, so that wires meet the right pin.

Today pinAnchor knows only series parts. An upright part gets its pins at the top and bottom of the centre, and a lying part at left and right, so an eight-pin chip has nowhere to put trig, thr, dis, out, reset and ctrl. I want this header to declare a small ChipPin record (pin name, label to draw, offset from the centre) and a lookup, chipSymbolPins(kind), that returns the table for a chip kind and an empty one for anything else. The drawing code and the anchor code then share one source of truth, which beats hard-coding offsets in two places. The labels differ from pin ids (reset → RST, ctrl → CV), so both need storing.

The table is written upright. For a lying role pinAnchor rotates each offset, so the supply pin lands on the left. A reference with a string_view is fine because the tables are statics. The designator prefix for dual-inline kinds needs to become "U". Tests should check each 555 pin's anchor in both roles, that non-chip kinds get an empty list, and the U1 designator.